On machines with more than a handful of CPUs, the process table's CPU column already shows a compact list such as "1-4". Hovering over it, though, only shows the raw mask: a string of ones and zeros as long as the CPU count, which is unreadable on a 256‑CPU machine. The hover text should describe the process's CPUs readably, in the chosen language and in terms of the machine's cores. Ranges should use a proper en dash. Table rows and saved files must still keep the full mask text.

Today the CPU cell of a big machine shows a compact range like "1-4" with a plain hyphen. Its tooltip is the row's full mask text, so on 256 CPUs it is "1111" followed by 252 zeros. With 4 CPUs the cell shows the mask itself and has no tooltip. The name column has no tooltip either. The row's maskText in the engine's table always holds the full mask, and that should stay so.

A readable tooltip needs things the model probably does not have: the CPU topology and the language's big‑machine captions, which the program owns. I would rather not hand the whole program to the table model. Instead the model accepts a function from a CpuSet to the tooltip text. The main window supplies one built on the shared CPU‑list text helpers, passing program_.Topology() and program_.Caption(). The compact list in the cell should come from the same helper, so the cell and the tooltip agree on form, including the en dash. Longer lists also mean the main window should widen the CPU column as rows arrive, up to a limit. Beyond that limit it should elide with "…" instead of letting the text spill past the visible edge.

The test should inject a trivial tooltip function, "tip " plus the compact list, so it does not depend on topology or language files. It should then pin down several things. The cell shows "1–4" with an en dash for 8 and 256 CPUs, and "1111" for 4. The tooltip is the injected text only above 4 CPUs and empty otherwise. The name column still has no tooltip. The table's maskText is the full binary string in every case, now given as its own data column instead of being derived from the old tooltip.